A failed sound load only answers -1, so callers cannot tell a corrupt or non-sound file from a missing file, a stopped sound output, or running out of handles or memory. Callers need the reason so they can report bad files to the user and stay quiet about system trouble.

Today every path that refuses a load in LoadSoundFromMemImageWithParams, LoadWholeFile and SoundHandle_OpenConverter ends in a bare -1. The converter's failure gets a log line, but the caller gets nothing it can act on. I'll add a per-thread fault code that callers can read after a failed load. A return-code enum would change every load signature, and threaded loads would clash over a global, so the code lives in a thread_local. I'll declare the getter and the enum in this header so game code can ask why a load failed.

The first fault noted should stand, because the real cause is found deep down and outer cleanup must not overwrite it. The outer call clears the fault when it starts and again on success. Any failure it reaches without a noted cause becomes NoSoundSystem when the output isn't running, otherwise NoResources. A load queued for a loading thread returns its handle at once, so its fault must read None. Tests should cover junk, flipped, empty, missing stream and whole files, a load that succeeds after a failure, and a shut-down sound system.